The script engine's backlog needs a way to replay a line's voice and to reach the system archive and the sound device. Saving also needs to write a small thumbnail of the current screen next to the save. Today the environment that the process hands to the engine offers none of these. Its single `sounds` entry means the sound channel table, which leaves no sensible name for an archive of sounds. The engine should get voice playback, the system archive, the sound device and thumbnail writing from its environment, and the gauge pictures it already loads should reach the backlog.

Right now ProcessEngineEnvironment fills an EngineEnvironment with the layer manager, clock, parameters, variable stores, the script archive reader and key, the save folder, and a set of lambdas that wrap shell state. Its `sounds` field points at GlobalSoundChannels(), and ScriptEngine passes that into EngineSound. Nothing in the environment can play a voice for the backlog, reach the system archive, reach the sound device, or write a save thumbnail. So those features would have to use globals from inside the engine. That would break the pattern where the engine only sees what the environment gives it.

I will rename the channel table field to `soundChannels` and update the ScriptEngine constructor to pass `env_.soundChannels` into EngineSound. That frees `sounds` for GetArchiveReader(kArchiveSys). I also add `soundDevice` set to &GlobalSoundDevice(), which needs the CSoundDevice include. `playVoice` becomes a lambda that calls PlaySoundChannel on kArchiveVoice with the voice name, at volume argument 100 and with looping off. `saveThumbnail` builds the image with MakeSaveThumbnail(GetLayerManager()). It returns false when that returns null, and otherwise returns what WriteSaveThumbnail reports for the path. The header for these comes from ui/SaveThumbnail.h. I keep these as lambdas rather than passing raw pointers because that matches how the other shell hooks are provided. It also keeps the engine testable with fakes. I reflow the joystick lambda onto one line while I'm here, with no change in behaviour.

In ScriptEngine::Init, the backlog gets the engine through SetParam(this) after Clear(). It gets the gauge and gauge-ball pictures through SetGaugePictures after LoadBacklogGauge(), so the pointers refer to pictures that are already loaded. Any other reader of the old `sounds` field probably still needs to be found and moved over. A test should check three things: EngineSound receives the channel table, a failed thumbnail creation makes saveThumbnail return false, and playVoice sends the request to the voice archive without looping.